The amp channel's per-sample path runs slower than it should. Each sub-sample goes through the input network, drive network and fourth-stage network, and each of these steps is an out-of-line call. The channel's tight loops therefore cannot keep their working values in registers across the network steps. I want these steps to cost no more than their arithmetic when the channel processes a run of samples. The output must stay bit-for-bit what it is today, because the model's results are compared sample for sample and any rounding drift counts as a regression.

Today `InputNetwork::Process`, `DriveNetwork::Process` and `Stage4Network::Process` are only declared in the struct definitions. Their bodies probably live in a separate source file. Each step is short: it adds a 1e-20 offset to the input and reads the stage's `Vk`. It then either solves the grid equation, with a quadratic branch when `grid - Vk` is positive, or builds a small right-hand side for `nodes.Solve`. Finally it stores the node voltages and writes `Vg` and `Ig` back into the `TriodeModel`. Because the channel can only reach these bodies through a real call, every value live across the call has to go through memory, since the calling convention does not preserve those registers. That cost sits in the middle of the chain for every sample.

I will define these three steps `inline` right after the structs in the header. This is the same treatment the high network's step gets in this change, and the channel's loops can then fold them in. I'll put the shared offset in a named `constexpr` so all three use the same value. Link-time optimisation would also allow inlining, but it depends on build settings. Inline definitions in the header make the behaviour part of the code itself. Merging the networks into the channel would also work, but it would tangle the circuit models together for no gain.

Everything else must stay as it is. The arithmetic has to be the same expressions in the same order, so each sample rounds exactly as before. That covers the conducting-grid root (the larger root, scaled by `invTwoQuadratic`), the `Vb` update, the history terms, and the `xPrev` bookkeeping. The signatures also stay: `Stage4Network::Process` still takes the sample by reference and leaves `Vg` in it, while the other two take it by value. I also need to delete the old definitions from the source file, or the build will see duplicate definitions. Whether `nodes.Solve` itself inlines still needs a look.

A test should run a fixed signal through the channel and compare the output bitwise against output recorded from the current code. It should include a signal loud enough to drive the input network into grid conduction, so the quadratic branch is exercised. A second check should confirm that per-sample and run-wise processing give identical results.